Tests can only open raw connections from 127.0.0.1, so every misbehaving test client looks like the same client to the demo service. Tests need to appear as a second, distinct client from another loopback address to check how the service treats separate clients.

Right now RawSocket creates a TCP socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. Any behaviour the service keys on the client address, such as probably per-client limits on code requests, can't be exercised with two clients. The trader tests want to send a code request "from another loopback address", so the socket needs a chosen local address.

I'll add a `from` parameter that defaults to INADDR_LOOPBACK, so existing callers like the search-status helper keep their behaviour. Before connecting, I bind to that address with port zero, letting the kernel choose the port. If bind or connect fails, I close the fd and set it to -1 as before, so `connected()` reports it. On Linux the whole 127.0.0.0/8 range is routable over loopback, so a 127.x.y.z bind works without setup. A test should check that a request sent from another address is answered, and that the service tells it apart from the default client.